The fuzz harness for local scheme requests still names the call envelope as `shell::CallEnvelope`. The envelope type now lives in the `protocol` namespace. The harness needs to build again against that type, so it keeps checking the accepted requests and the argument reads made from their bodies.

The harness hands the parsed envelope to `check_accepted` by value and passes it on to `read_arguments` by const reference. Both signatures spell the type `shell::CallEnvelope`. Since the envelope moves to `protocol`, both parameter types have to change to `protocol::CallEnvelope`. Nothing else needs to change: the bodies only touch `envelope.body` and `envelope.command`, and `shell::CallArguments` is still built from those two fields. I won't add an alias back into `shell`. A compatibility name would hide where the type really lives, and the harness should say it plainly.

I also want `<algorithm>` included directly. This file probably uses a standard algorithm that it has only been getting through some other header. That header may no longer pull it in once the envelope comes from a different place, so relying on it is fragile. Before finishing I still need to check whether any other use of the envelope in this file, such as the parse call and its result type, also names `shell`. The behaviour stays the same: only local POSTs with a non-empty, valid UTF-8 command are accepted, and argument reads end in a value or the page-facing error text. The existing corpus should keep passing unchanged.